BoxReceiver::recordsSum extends its running table of prefix sums by appending one entry per byte. A long stream therefore pays a container append for every byte it covers. Its sums should be built in a single cheap pass over the stream's bytes, with the same results as today.

Right now recordsSum makes sure m_sums holds prefix sums up to needed, which is streamAt + TableStream::EndOffset. For every missing index it appends m_sums.last() plus the unsigned byte at that position, so each byte costs a call to last() and an append with its possible reallocation checks. The result is then the difference between the sums at needed and at streamAt + HeaderSize, cast to quint16. I want the same prefix values. I'll resize m_sums once to needed + 1 and fill it through a raw quint32 pointer, where each entry is the previous entry plus the byte. Reserving space and keeping the appends would also work, but it keeps the per-call overhead.

The edge cases need care. If m_sums already covers needed, nothing changes, which is why the fill sits behind from < needed. The seed 0 is still appended when the table is empty. The starting index is m_sums.size() - 1, the same as before, so old entries keep their values. A test should check that recordsSum gives the same value as before for streams that arrive in order, and again when a later call extends a table that is already partly filled.